After a processing run with the debug lists allowed and shown, the three scenery debug lists must hold the right contents. The first holds the SLT models found in the project. The third holds each model's new reference. The second holds the new file names. The contents must be the same whether or not the log file is written, because the log reads these lists too. How these lists are filled and sorted is being reworked for speed, and no whole-run check yet pins their final contents. Without one, a regression in ordering, case handling or numbering could go unnoticed.

The pieces behind these lists are being reworked. A list can now be filled in one go instead of being cleared and added to item by item. The sort that copies list-box order is being rewritten. The stem and the file-name pieces no longer go through GetElement. Each piece has its own unit test against the old behaviour, but nothing checks the result of a full run through the program session. The log reads the lists, and that probably affects whether or when they get filled, so I want the check to run with GenerateLogFile on and again with it off. Both runs should give the same contents.

I'll use a small project of five models: "Rock.slt,Tree.slt,rock.slt,Hay.x,Tree.SLT". This input covers the cases that matter. Hay.x is not an SLT file and has to be left out. Tree.SLT has an upper-case extension and still counts. Rock and rock differ only in case, so they sort together and keep their original order. They also share one numbering, so rock becomes rock_TD_002 after Rock_TD_001.

The expected results are these. lstSCNdata1 holds "stem|index" items in list-box order: Rock|001, rock|003, Tree|002, Tree|005. lstSCNdata3 maps each index to its new path under SLTFiles\ in index order. lstSCNdata2 holds the new paths sorted, where the shared "SLTFiles\" prefix must not disturb the order. I'll turn off chkProcessTextures to keep the run narrow and check that it ends with "VPM Processing Complete!". RunFileChecker is off too, so the checker stays out of the way.